When the program starts, it clears out stale leftovers from interrupted saves. It currently decides what counts as a leftover by name alone: any known data file followed by a dot and six letters or digits. A user's own copy such as "AT_meins.dat.backup" fits that pattern and gets deleted. Start-up should remove only files the program itself clearly marked as its own work files, and never touch a user's copies.

Right now `core::istRestDatei` accepts names like "AT_10001.frd.grjkMT" or "Zifferon.par.abcdef", meaning a known extension plus a six-character alphanumeric tail. That tail comes from how the safe writer names its temporary files next to the target. The problem is that ordinary words like "backup", "sicher" or a date such as "261212" are also six characters, so user copies match. Once such a file is older than the age threshold, the start-up cleanup in `Form1::starten` removes it. The age check alone can't protect these files, because a user's backup is usually old.

Making the pattern tighter would still be guessing from what users might type. I'd rather have the writer use one unmistakable name of its own: a hidden file with the program's marker and exactly six random characters, like the existing print file with ".zifferon-druck-". Recognition then accepts only those exact forms. It rejects a missing leading dot, a different case, five or seven characters, or an added extension. The cost is that leftovers from older versions are no longer removed. Leaving a stray file behind is better than deleting a real one. Because the work files are now hidden, tests that check a folder is clean have to list hidden entries too. The start-up test should establish three things. An old marked file in Fremd is gone. A young marked file in Spiele stays. The user's ".backup" copy stays, and no message is raised.